The benchmark's repeat mode always builds its long title the same way: the piece repeated to the requested length, followed by " - 05.mkv". That makes it impossible to measure how the parser copes with a long name that has text in front of the title, or that ends in something other than that fixed tail. I want to be able to supply an optional leading text and a replacement trailing text. That way scaling problems in other parts of the parser, such as leading group tags or different endings, can be reproduced and timed at large sizes.

Today the `--repeat PIECE --size CHARS` path takes `RepeatedTitle(piece, size)` as a const string and parses it directly. The tail " - 05.mkv" is baked in, and nothing can go before the title. The header comment also says the mode prints "the least CPU time of a few parses", which is vague. The loop runs `std::max(passes, 1)` times, and `passes` comes from `--time`. So I will say plainly that it is the least of `--time` parses, defaulting to one.

I will add two options. `--prefix TEXT` is prepended unconditionally, and an empty default changes nothing. `--suffix TEXT` replaces the fixed tail. Rather than change `RepeatedTitle`, I'll chop the length of " - 05.mkv" off its result and append the suffix. This keeps the helper's behaviour intact for every existing caller. I need a separate `suffixGiven` flag because an empty suffix is meaningful: passing `--suffix ""` should strip the tail entirely, not leave it. A plain emptiness test can't tell that apart from the option being absent. The chop assumes `RepeatedTitle` always ends in that literal, which the comment says it does, but that is worth a glance. The title stays about `size` characters plus whatever the prefix and suffix add, so reported sizes are no longer exactly CHARS when these are used.

This lets me drive the parser's long-name paths, such as the percent-decoding and tag-word replacements now going through `replaceAll`, with inputs that actually reach them. A quick check should confirm that the default output is unchanged without the new options, and that `--suffix ""` yields a title with no extension.